The database component needs to refuse a database file that does not exist, and to delete a database file only when no handle of this layer, in this process or another, has it open. Today nothing answers either question at the file level. Without this, a file in use could be deleted from under its users.

The file layer has `SysErrorMessage` and `SyncFolderOf`, but nothing that tells whether a name is an existing regular file or deletes one safely. `FileExists` is simple. A `stat` that follows links, tested with `S_ISREG`, makes a folder count as no file and a link to a file count as one. An empty name is false at once.

For deletion, a check for openers followed by `unlink` would leave a gap in which another open could begin. Instead I open the file through `TFile` with `TFileShare::None` and unlink while that handle is held. The open then fails when someone else has the file, probably with EBUSY, or ENOENT or EISDIR/EINVAL as the header promises. Read access is enough to take the exclusive hold. It also lets a read-only file be deleted, since `unlink` depends on the folder's permissions, not the file's.

`errno` must be saved before `Close`, which could overwrite it, and then passed to `Fail`. Syncing the folder afterwards is left to the caller through `SyncFolderOf`.

Tests should pin down these cases:
- A file held open elsewhere fails with EBUSY and remains on disk.
- A missing file gives ENOENT.
- A folder is refused.
- A read-only file is deleted.
- `FileExists` follows links and rejects folders.